While a booking send is running, a quit key or the close box of a window outside the run ends the program as soon as the send has stopped. The user is never asked, so one stray key press or click cuts the send short. The user should instead be asked in the main window whether to stop and quit or to send the rest, and the send should go on while the question waits. A request from the system to end the program, such as a signal or logging out, should still be taken at once.

Today RunGate is built with the quit keys and an on_quit_request callback. Its eventFilter reacts to a spontaneous quit key, or to a Close on a window it has not admitted, by calling requestQuit directly. For a send, that means stopping and then ending the program. User and system requests meet at the same point, and platform Quit simply forwards to gate->requestQuit. I want the user's wish to go through its own path: a second, optional callback that RunGate calls from a new userWantsToQuit. When no callback is given, it falls back to requestQuit, so other gates keep working as they do now. Quit gets a QuitAsker argument that defaults to user, and only the system's path still calls requestQuit. Whether each existing caller of Quit passes the right asker, especially the signal and log-out handlers, still needs a look.

SendRun supplies askWhetherToQuit. It opens a window-modal QMessageBox on the main window without blocking. It does nothing if a quit is already requested, and a second wish only raises the open question. The gate must let clicks into that box, but the progress window is probably admitted too. So admitted_ has to hold several QPointer<QWidget> entries, and isInAdmittedWindow walks them and skips entries that have become null. I still need to check that admit appends rather than replaces. The question's text shows the sent count, so bookingSent refreshes it. The destructor deletes the box if it is still open.

A test should pin down several things. A quit key or close box during a send opens the question and does not stop the send. "Send the rest" closes it and the send continues. "Stop and quit" requests the quit. A system Quit stops without asking. Clicks still reach the progress window while the question is open.